The file system layer takes two separate sets of injectable system calls: one for ordinary file operations and one for Trash operations. Tests have to wire up both, and a fault injected into one set misses calls made through the other. There should be one set of calls that covers everything, including Trash handling.

Today PosixFileSystem is built from a PosixCalls and a TrashCalls. In this cut-off test, runUntil creates it with CountedCalls::posix() and CountedCalls::trash() so that the countdown covers both kinds of call. Once the constructor takes only PosixCalls and derives its Trash handling from that same set (m_trash is built from calls), passing CountedCalls::posix() alone is enough. Trash renames and mkdirs should then be counted through the posix set. Whether CountedCalls::trash() still has other users needs a look, and it can probably go. The include reordering is just alphabetical tidying.

The sibling cut-off test, RecoverCutOffRuns and recoverJournal all drop the second argument in the same way. The fault-injection tests now filter by path, matching "/Trash" for mkdir and "/Trash/files/" for rename, so that only Trash operations fail. A test here should still show that every cut-off point leaves state that the next start can finish. Trash calls must now advance the same counter.